The practice record window freezes the game while it reads the summary or writes the CSV export. A large record or a busy database file makes this worse. An export can also be pointed at one of the game's own files and overwrite it. A wrong key is saved only as the digits the rules built, so the record cannot say which key was actually pressed. And when the record cannot be kept in the program's folder, an older record left there is silently ignored. The reading and export should run beside the window, be stoppable, refuse the game's own files, name the wrong keys, and tell the player once about a record left behind.

Today the recorder's exportCsv runs through runAndWait, so the caller is blocked until the worker thread has opened the database for reading and writePracticeCsv has finished. The same is true of readSummary. With a large record, or a file another process holds so the busy timeout is spent waiting, the window cannot repaint. The export only returns a bool and an error string. Nothing stops the chosen file from being the database itself, which a save over it would destroy.

I'll add two posted variants, readSummaryLater and exportCsvLater, and drop the blocking exportCsv. Both go through post, so they queue behind the planes already handed over and see every finished game. Their callbacks run on the recorder's thread, which means the window will have to carry the results back to its own thread. readSummaryLater captures the wall time from clock_ when it is called rather than on the worker. Mode 0 asks latestMode for the mode, and anything below 1 becomes 1, so an empty record still shows a mode. Before writing, exportCsvLater checks isGameFile against the open database's file and fails with a plain message. That check probably has to compare real files, not spellings, since the CSV side already compares device and inode. writePracticeCsv now takes a progress callback and returns a CsvOutcome with a detail, and the new PracticeCsv code presumably uses these to report progress and to stop part way. If the recorder is closed, both calls return without ever calling done. The window needs to cope with never hearing back.

For wrong keys, the rules only pass on the typed string, with the key already folded in as a number. I'll have the window call keyPressed just before handing the key over, keeping the key's recorded name from recordedKeyName and the number the rules would add. That number is the game's key code minus 48 for codes up to 90, and minus 96 above that. In wrongKey I take the pending key with std::exchange so it never carries over to a later wrong key, even when there is no game or plane. Only when typed ends with that number do I strip it off and attach the name. Otherwise the record stays as before with an empty keyName. WrongKeyRecord has to gain that field, and the storage and the CSV (shownWrongKey over separated parts) must carry it through.

For the record left behind, the recorder gets setFolderLeftBehind. When the worker first creates its database, it looks for the database file in that folder. If one exists as a file and its canonical path differs from the open file's, the path is remembered. Comparing canonical paths keeps it from flagging the very file in use when both folders resolve to the same place. The publish lambda copies that path into every published status, so the lambda now captures the worker pointer. That is fine, because publish only runs on the worker's thread while the worker exists. Saying it only once is the window's job.

I considered leaving exportCsv as a blocking call alongside the new one. But the window is the only caller that needs it, and keeping the old path would let the freeze come back. Doing the game-file check on the worker also means it uses the file actually opened, not one guessed on the GUI thread.

Tests should cover these behaviours. The window opens and then fills in once summaryShown fires. An export runs while the window stays responsive and can be cancelled. A failed export says so plainly. Exporting onto the game's own files is refused for each variant. A wrong key gets its name only when the digits match, and a leftover record is reported once and not when both folders are the same file.